During shutdown the plugins are unloaded while an item-offer popup and the session's docks can still be on screen. If the user then clicks Accept on that popup, it still relies on the home and session plugins that are already gone. Accepting should behave sensibly instead: the session switch is still announced once, the popup closes, and the session's dock stays in place.

An offer popup probably keeps plain pointers to the home plugin and the session plugin it was created for, and its accept path calls into them. Deleting the PluginFactory instance during shutdown destroys those plugins, but nothing tells the popup. Both outlive them: the popup as a child of the main window, the session docks in the window. A click on acceptButton would then reach a destroyed object. I want the popup to hold these references through guarded pointers that clear on their own when the plugin is deleted. The accept handler then skips any plugin call when its pointer is null, while the window-side work still runs. Closing every popup when the factory goes away is another option, but it would drop the user's answer and couple the factory to the UI.

A test should emit an offer and grab the only popup. It then deletes the factory and checks that homePlugin() and sessionPlugin() both read null. After clicking Accept, sessionChanged should fire exactly once. The popup goes away, waited on with QTRY because deletion is probably deferred, and the KitSession dock is still present.